Large response bodies read by the GTK host grow their buffer in a way that writes to all of the new memory up front, so the kernel cannot back it with huge pages. Big bodies should be eligible for huge pages, and memory beyond what has actually been read should stay untouched.

Today next_room grows reader.body with resize whenever its size is below filled + step. The target is the larger of that and double the current size, capped at limit + 1. resize zero-fills the whole new tail, so every page of the grown buffer is touched before any data arrives. Any huge-page advice given afterwards is too late, because the pages are already faulted in as normal pages. It also copies the zeroed tail along with the real data on the next growth.

I want to grow by capacity instead. I will reserve a fresh string, advise it while it is still untouched, append only the filled bytes, and then move it into body. On every call I then resize body to exactly filled + step, which only writes the region that is about to be read into. Growth still doubles capacity and stays capped at limit + 1, and I advise over the whole capacity that reserve returns. Because body's size now ends at filled + step rather than at the grown size, I need to check that callers trim it to filled when reading ends. A test should check that content survives several growths and that a body of exactly limit + 1 bytes is still detected.